When a WhatsApp chat export meets a photo that the backup does not hold, the run should count that file once and name it once in export-log.txt. This should hold even when the photo's message appears several times in the export, for example once in its chat, once among the starred messages and once as the quote of a reply. The message itself may still be written at every place it appears. When the WhatsApp attachment list is exported in the same run, the missing file should be named once, under the attachment list's own folder. Otherwise the totals, success count and log overstate what is missing.

A WhatsApp message can reach the export more than once. It is written in its own chat session. If it is starred, it is written again in the starred chat, a session with chatKind 101. If a reply quotes it, the store keeps a copy of it with isQuote set, dated a second before the reply. Each copy carries the same fileName and fileKey. I suspect each copy currently makes its own claim on the attachment, so a missing file could be counted and logged up to three times, or counted both by the chat run and by the WhatsAppAttachment list when both categories are picked. I still need to look at how the chat job and the attachment jobs decide who owns a file before I change anything.

The rule I want is simple. The message is a record in the chat, so every copy is written and counted as a message. The file is a separate thing, so it is counted once and named once. If the attachment list is part of the same run, its entry is the one that names the file, because that is where the user would look for it: "WhatsApp Attachment/Photos/". Without the list, the chat run names it under its own "WhatsApp/resource/Attachment/" folder.

I prefer keying on the file itself over dropping starred or quoted copies from the message count. Those copies really are written to the pages, and the counts should say so. Keying on the file's identity, the fileKey that the attachment list also carries, lets the chat run and the list agree on one owner without either side skipping messages.

I want a job-level test next to whatsAppRunCopiesEveryAttachment, data-driven on whether the attachment list runs too. Session 5 holds four records: the photo (pk 21, IMG_0001.JPG, hasLocalPath but no file), a text reply with hasQuote, the quote copy of the photo, and a second lacking photo (pk 23, IMG_0002.JPG). Session 9 is a starred chat holding the photo again. The attachment list gets two ImageKind entries built from those two messages' fileKey, name and date.

The expected counts come out as follows. There are five message records and two chats, so the total is 7. With the list's two entries it is 9. processedCount must equal the total, and successCount must be the total minus 2, one failure for each lacking file, however many messages point at it. The log must read exactly two "not in the backup: " lines, IMG_0001.JPG first and then IMG_0002.JPG, under whichever folder owns them. Matching the log byte for byte also pins the order and rules out a duplicate line.

The second photo matters as a control. It appears only once, so it shows that deduplication does not swallow distinct files that happen to share a chat. The quote copy's earlier date checks that a record sitting after the reply but dated before it does not confuse which entry claims the file. Alongside this, the manager tests and the end-to-end test on the real iOS 15 database cover the same rule from other angles. Those include the starred and quoted variants and the log format, and they should stay consistent with what this test expects.